Reopening a model means going through "Load Y4 File" and browsing for the file each time. Dropping a model file on the editor window does nothing. Long loads, saves, commits and discards freeze the window with no sign of progress and no way to cancel. Recently opened models should be one click away, with a way to clear out ones that no longer exist. Dropped model files should open. File operations should show their progress and be cancellable.

In this header the dialog has only a load_ button next to save_, commit_ and discard_. finishLoad hands the path straight to document_->load, and commit calls document_->commit directly. ModelDocument's load, save, commit and discard are gaining an optional FileProgress pointer, so the dialog should pass in a FileProgressDialog for each. For commit I will add a small commitWithProgress helper, so the progress window lives only for the length of the call inside the existing condition chain. I will add a RecentModelsButton, recent_, that sits paired with load_, and keep the list itself in a unique_ptr<RecentModels>. The button's callback goes to openRecent. That opens the model the way load does, or offers to remove the entry when the file is gone. rememberRecent records the file after a successful finishLoad. createComforts sets up the recent list and drop handling, and OnInitDialog calls it after createControls.

While a progress window shows, a drop, a timer or a second button click could start another file operation. So runLoad, save, commit, discard and done must all refuse while FileProgressDialog::running(). Tests should check that a cancelled load leaves the open model and its modified flag as they were. They should also check that a missing recent file is offered for removal and not loaded, and that only a successful load joins the list.